The plug-in creates its user folders when it starts: the product support folder under Halvane, plus the Presets, Scales, Macro Presets and Mappings folders under the user presets location. These folders should be writable by the user's group as well as the user. That way, people who share a machine through a group can save presets and scales into the same folders.

Plug::createUserFolders currently calls makeFolders with only a path for the support folder and for each preset kind. The mode those folders get probably depends on the default in makeFolders and on the process umask, so group write is not guaranteed. I will pass an explicit 0775 to every one of these calls. I will keep the existing rule that a folder which cannot be made is simply skipped, and update the comment to say the group may write too. I still need to check that makeFolders takes a mode argument and applies it to each folder it creates, not only to the last one. I also need to check whether it chmods after mkdir or leaves the mode to the umask.

The test needs to be hermetic. It points XDG_DATA_HOME at a per-process temporary folder and sets the umask to 0 while makePlug runs, then restores the umask and unsets XDG_DATA_HOME. It then stats the Halvane/Orvix Rareri support folder and the Scales folder under userProductPresetsFolder, and expects permission bits of exactly 0775. Clearing the umask lets the test check the mode the code asks for. Afterwards the test removes the temporary tree.